Null-pointer and refused-input checks for the public API are copied into many feature test files. Several of them repeat the same cases, so one behaviour change means editing many files. Each of these checks should live once, in the bad-input tests, and still cover what the copies covered: no records written, no log file created, no handles left open.

In this file, EnumerationTest has a case, NullCountOrArrayReturnsZeroAndTouchesNothing. It calls DetectHID and DetectDevice with a null count or a null array. It checks that they return 0, that count stays -1, that a 0x33 sentinel in the records is unchanged, that kAllLog is not created, and that open_device_count() is 0. BadInputTest already has NullCountOrArrayFailsDetection with the same four calls. Its only check on the array is Handle staying 0, which is weaker. So I am strengthening that bad-input test rather than keeping two copies. It will use a guarded record array filled with 0x33 and check that it is untouched. It will also remove panelink_all.log first, check the file does not exist afterwards, and check the open device count. That means it needs <filesystem>.

After that, the enumeration case adds nothing, so I drop it. The same pattern applies to the null-record cases in the output, status, seven-segment, polled-read and transport tests. Some of those cover more than null pointers: oversized report lengths, bad input lengths and unknown handles. Before each copy goes, I still need to confirm that the bad-input suite covers those branches too. The status case also checks that no output is sent. So the bad-input test should check that a board with ports gets no query when the StatusRecord is null.